The test UI double has nothing to stand in for a real UI thread. A transport test that presses Pause races with the engine, which decides what the window shows on its own thread. Tests need a way to change the window the way a single UI thread would, one caller at a time, so these races go away.

The fake UI records events under mutex_ and keeps queued dialog answers and widget texts. Nothing in it makes a test's own window changes, such as pausetime from the Pause test, wait behind whatever the engine is doing to the window at that moment. The interface probably declares run_on_ui, since I override it here. Whether the engine side also goes through run_on_ui when it decides what the window shows still needs checking, because serialising only the test half would not help. I run the callable under a lock, which gives one caller at a time like a real UI thread.

I use a separate recursive_mutex rather than mutex_. The callback will call back into record and other overrides that take mutex_, and a nested run_on_ui must not deadlock. The Pause test should wrap pausetime in run_on_ui and still see the output start running.